When the system refuses to watch the open folder for changes, the folder listing silently stops following the disk. On Linux this happens when the inotify watches run out (fs.inotify.max_user_watches) or the kernel lacks memory. Files added or removed then never show up until the user moves away and back, and nothing says why. The listing should keep itself current anyway by looking at the folder again every few seconds. The user should get one warning per folder that names the reason, not one warning every time the folder is listed again.

Today `watch` asks for an inotify watch through `platform::addDirectoryWatch` and stores whatever comes back, even -1, then returns. If the descriptor could not be opened, it uses the `QFileSystemWatcher` fallback and ignores the result of `addPath`. Either way a refusal is dropped, and so is the reason behind it, so no news ever arrives for that folder. A watch that fails because the directory is gone or unreadable is a different case: its listing fails too, so it should not count as refused. Only ENOSPC, EMFILE and ENOMEM mean the system said no. That is why the platform call should report a refusal reason through an out-parameter, rather than have me read errno here after the fact.

When a watch is refused, I start a repeating timer, `m_relist`, at a fixed interval. Its timeout emits `changed`, which makes the owner list the folder again. I remember the refused path so the qWarning appears once per folder, since the owner calls `watch` again after every listing. A successful watch clears that path and stops the timer. In fallback mode, calling with the same path returns early, so a refused path is not retried there, and the timer keeps running. I prefer polling to giving up, because the listing is cheap and stale views are worse. The header comment needs updating too. The contract becomes calling `watch` before listing, so that an entry made during the listing counts as news.

The platform layer needs a switch that refuses watches on demand, faking ENOSPC, so tests can reach this path. A test should check that a refused watch still produces `changed` periodically and warns only once for the same path. It should also check that a later accepted watch stops the relisting.